Error text reaches users through two routes, `AppError::display()` and `format_app_error`, and nothing says which is authoritative. Command rejections, CLI output and diagnostic lines should all use one canonical rendering of errors, so their wording cannot drift apart.

Today `format_app_error` is an inline wrapper that just returns `e.display()`. The real formatting lives in the member `AppError::display()`: the bare text for Message and Canceled, a kind prefix such as "I/O error: " for Io, Network, Json and Archive, and the fixed "Path resolution failed" for PathResolution. In this file, bootstrap calls `display()` directly for both the fallback line after a failed load and the refresh-save-failed line. Other call sites across the project do the same, including the command dispatch layer.

I am making the free function the single definition. It moves out of line and switches on `kind()` and `detail()`, and `display()` becomes a one-line forwarder to it, so existing callers keep working. Every direct `display()` call, including the two here, moves to `format_app_error`. The prefixes and the output text stay the same. Tests should pin each kind's exact text and confirm that `display()` matches `format_app_error` for all kinds.